Every notifier carries a general-purpose link store: a short list that grows on the heap as soon as it gets its first partner, plus a pointer to a hash table for notifiers with many partners. Most notifiers, such as objects held in one place, only ever have one partner, so nearly every script object pays for a heap allocation and a wide record just to be able to hear that its holder died. I want the common single-partner case to cost no allocation and a compact record. Linking and unlinking must stay constant-time for holders of many objects, and free notification must behave exactly as before.

Today TJNotify keeps its partners in two places. Up to kFewLinks (16) of them go into m_Few, a std::vector<TLink> searched linearly. Past that, everything moves into a heap-allocated TLinkMap behind m_Many: linear probing over a power-of-two vector, at most half full, with back-shift removal. The vector allocates on its first push_back, so a notifier with one partner already owns a heap block, and the record holds a vector (three words) and a unique_ptr. With objects being the most numerous notifiers, and part of a wider effort to shrink the object record, this is the wrong shape for the common case.

I plan to store one partner inline as m_OneOther plus m_OneCount, and send every further partner straight into an open-addressing table whose storage lives directly in TJNotify as m_Slots, m_SlotCount and m_Used. I keep these as separate fields rather than a TLink or a nested struct, so the record packs tightly. The small linear list could stay as a middle tier, but it saves little: a table that starts at kFirstSlots (4) and stays at most half full already costs less than the old list's growth for a second partner, and one structure means one code path. The probing, Home hash and back-shift erase carry over unchanged. Only their storage becomes a raw array, which I allocate in Grow, clear slot by slot, rehash into, and then release the old one. The destructor deletes m_Slots after NotifyFreed. Because TJNotify now owns a raw pointer, I need to check that copying and moving it are not allowed, or an accidental copy would free the array twice.

There are several edge cases. With no table yet, m_SlotCount is 0 and Home would mask with all ones, so FindSlot returns nullptr whenever m_Used is 0, before it probes. Adding a partner goes inline only if the inline place is free and the partner is not already in the table. Otherwise a partner that sits in the table could end up in both places after the inline one was dropped. Dropping the inline partner does not pull anything back from the table. That is fine, since the other paths check both places. IsLinkedTo must reject nullptr explicitly: an empty slot has Other == nullptr, so probing for nullptr would report a match. The old list search never had that problem.

NotifyFreed keeps its loop structure. Each pass first empties the inline partner if there is one. Otherwise it walks the table down from the cursor as before, restarting from the top when it reaches the bottom with links left, because a partner's HandleFreed may unlink others and a back-shift can wrap an entry round the end. The cursor starts at m_SlotCount and is clamped to it on each pass, as before. The old trailing reset of m_Many and m_Few goes away, since the destructor frees the slots.

In the header, LinkCount becomes one for the inline partner plus m_Used, and the vector and memory includes go. As before, the table stays allocated after it empties, until destruction.

Tests should cover these cases. Linking the same partner twice and unlinking once must leave the pair linked. A partner must be able to take the inline place after the previous inline partner is dropped, while older partners remain in the table. IsLinkedTo(nullptr) must be false, both with a table and without one. Linking more than a handful of partners must force several Grow calls, with all links still found. Destroying a notifier with many partners, where a HandleFreed unlinks other partners during the walk, must still notify each remaining partner exactly once. LinkCount must be right throughout.